The test support code has several private copies of the same helpers. This benchmark/client test file has its own loopback free-port helper, while other support headers each fork and exec children and stop them in their own way. Each copy has to be fixed separately and can drift from the others. The test programs should use one shared implementation of these helpers, with no change in how the tests behave.

This file defines `freePort()` itself. It opens an `AF_INET` stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Nothing checks the return values of `socket` or `bind`. The `Client` constructor calls it to pick its debug port. The same kind of duplication exists in the other support headers: `spawnWithLog` and `stopProcess` in the content-server header, and inline fork/exec and SIGTERM/SIGKILL loops in the Xvfb wrapper. Those are moving to `startChild` and `stopChild` from the background-process header. Here I delete the local helper and call `test_support::freeLoopbackPort()` from the tls peers header, which I include. Keeping a file-local copy would leave exactly the drift this work removes.

The shared helper probably keeps the same bind-to-port-zero approach. It also probably keeps the same race, since the port can be taken after the socket closes and before the client binds it. That needs a look, because the behaviour should match the old helper. The socket includes this file used for `freePort` may now be unused, and I should check whether `peakRssKib` or anything else still needs them. Because this is a refactor, the tests are the existing ones. The clients should still start and connect on their debug ports, and the build should succeed with no duplicate definitions.